When a backup tool, virus scanner or editor briefly holds Quorlin.ini open without sharing, Quorlin can take the file for missing while saving. It may then replace the user's settings, such as the timer's MinToAction, with a fresh file or put up a message box. A file that exists but is briefly locked should not count as missing. That save should pass quietly without a box, the user's values must survive, and the next save after the file is released should be stored as usual.

The settings code probably decides "the file is gone, start a new one" from a failed open or read, and IsReadableFile gives no help here. It returns false for a missing file and for a folder alike, and a file locked with no sharing also fails to open. So the code cannot tell a sharing violation from a deleted file, and the recovery path meant for a deleted file runs while the user's file is still there. I want a separate IsMissingFile question that is true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, and ENOENT or ENOTDIR on the stat side. Any other failure, a lock included, then means "present but not usable now". I still need to check that the save path asks this before it replaces the file.

Edge cases for the helper: an existing file and a folder are both not missing, and a name inside a folder that does not exist is missing. The file-helper tests should pin those four cases on the backslash path that is already used there.

The fault test first saves timer action 18 through command 219 so the file is known to be written. It then opens Quorlin.ini with share mode 0 and sends command 220 with SendMessageTimeoutA, 5000 ms and SMTO_ABORTIFHUNG. A message box would block the handler, so a call that returns plus NoMessageBox shows that none appeared. After the handle is closed, MinToAction must still read 42. A second 220 must then store Action 19 and keep 42. Because a stray box shows up in other tests as a wrong dialog count, I also add DescribeDialogsOf to the dialog tests. On failure it lists each dialog's title and its Static labels, skipping the labels of the Settings dialog, so the message shows which box appeared.